The soil-layer editor and the N-value editor each declare their own private struct pairing a grid column with the record member that keeps it. Each also has its own loops to split that list into grid columns and record fields. The two copies are identical apart from the record type, and any further table editor would copy them again. One shared way to state such columns is wanted, so each editor lists its columns once and nothing more.

Today the soil-layer file defines LayerColumn as a struct holding a WorkColumn Shown and a RecordField<SoilLayer> Kept, and the N-value file does the same with PointColumn over NValuePoint. LayerFields and DosoFormLayout each walk LayerColumns() to collect one half of every pair, and PointFields and NFormLayout repeat those loops for points. The only difference is the record type, so the natural fix is a template, RecordColumn<Record>, in the header that defines WorkColumn. Next to it go two helpers, ShownColumns and KeptFields, which return the two halves in column order. I'm keeping the local aliases LayerColumn and PointColumn so the column lists and their callers read the same as before. Because the header now needs RecordField, it has to include record_rows.h itself. The two editors can then drop their direct include, as long as they only reach it through that header, and that still needs a check.

The order of the columns is what matters. The layout's Blank is sized from Columns.size() and indexed by constants like kSoilClass and kWeightSource. Record fields are matched to grid columns by position. So both helpers must keep the input order exactly. A test should build a small RecordColumn list and check that ShownColumns and KeptFields come back in the same order and with the same length. It should also check that each editor's layout column count still matches its field count.